The simulated Windows layer keeps all of its state in one `World` object: windows, tray, clock, device registrations, menus, keyboard and more. Every simulated API has to reach into that object, and tests do too. So each module's implementation depends on the test-control type, and it is hard to see which state belongs to which API. I want each simulated system library to own its own state, with the test-driving side only driving it. Pumping, timers, power, display, session, shell-restart and device broadcasts must behave exactly as they do now.

Today `World::Pump`, `RunFor`, `Suspend`, `Resume`, `ChangeDisplay`, `EndSessionWith`, `RestartShell` and `BroadcastDeviceChange` all work on `World` members. These are `windows`, `m_now`, `tray`, `deviceNotifications` and `m_observer`. The file-local `SendToTopLevel` helper takes a `World&` only so it can reach `world.windows`. `AbsentUser::AnswerMessageBox` also lives here, even though it has nothing to do with broadcasts.

The root problem is that `World` is both the test's remote control and the storage for every API's data. The user32 functions, the shell's tray and kernel32's clock all pull in the world header to read their own state. I am moving that state into per-library state objects, each reached through a free accessor. The window manager, cursor, keys held, device notifications and counters go into user32's state, with a `Windows()` shortcut. The clock goes into kernel32's state and the tray into shell32's.

`World` keeps only the operations a test drives. I prefer global accessors over handing a `World&` or a state reference down every path. The API entry points are plain Win32 signatures with nowhere to carry a context, so they need a global anyway. Once the state is reachable that way, `SendToTopLevel` drops its `World&` parameter, and the world header moves under the control directory next to `input`.

The clock in `RunFor` is the edge I have to be careful with. A handler can advance time while it runs; a device's pause waits. So I bind a reference to kernel32's `now` rather than copying it, and the "never backwards" `std::max` at the end still sees what handlers did. `Pump` snapshots `Now()` as its start, as it did with `m_now`, and caches the `WindowManager&`. That is fine as long as nothing replaces the user32 state mid-pump, which I believe nothing does. `RestartShell` resets the tray through a reference so the reset lands in shell32's state. It still reports `TrayRemoved` only when an icon was present, now via `Watcher()` in place of `m_observer`. Where that watcher ends up living still needs a look. `BroadcastDeviceChange` still gathers its recipients before sending, so a handler that unregisters during the send cannot disturb the iteration. I also need the converter interface header for `CONVERTER_INTERFACE_CLASS_INIT`, since it no longer comes in through the world header.

Other code has to follow. `Input` loses its own mouse routing and key set. It reads the cursor and held keys from user32's state and calls a shared mouse-posting routine in user32, so the system's own pointer moves and the test's clicks route the same way. `AbsentUser::AnswerMessageBox` has to move to wherever the message-box answering now sits; `MessageBoxShown` itself moves into the user32 state header. The app tests change from `world.tray`, `world.popupMenusShown`, `world.hook` and the like to the module accessors, and `world.windows.AddForeignWindow` becomes `sim::Windows()`. Every other simulated API implementation that touched `World` members needs the same sweep.

The existing app tests are the main guard, because behaviour should not move at all. Beyond them, a test should pin that `RunFor` lands the clock at start plus the duration, or leaves it later when a handler has already pushed it further. It should pin that `RestartShell` reports the tray removal only when an icon existed, and that `TaskbarCreated` still reaches top-level windows. It should also pin that a device-change broadcast reaches only windows registered for the converter class, followed by the general `DBT_DEVNODES_CHANGED` to all top-level windows.